The schedule view (CDSchema) quietly swallows database errors in several of its read paths. These are clearing and painting closed days, building the animal lines for a stay, checking pending messages, working out the payment colour base, and fetching a date memo. When one of these queries fails, the view falls back to an empty or default result and leaves no trace. A day can then look unpainted or a memo can look missing, and nobody can tell why. Each failure should be recorded along with which part of the schedule hit it, while the schedule keeps showing whatever it still can.

Right now every try block in CDSchema that talks to the database ends in `catch (const DbError&)` with an empty body or a plain fallback return. ClearSchema notes in a comment that a failed read leaves that kind of day unpainted, and the stays still show afterwards. animalLines returns whatever lines it gathered before the error. pendingMessages carries on with a partial list. paymentBase returns 0. memoOf returns an empty string. These fallbacks are reasonable for a grid that repaints all the time, but the error object is thrown away. A broken query or a lost connection looks exactly like "no data", which is the gap I want to close.

I don't want to change the fallback behaviour. Turning these into user-facing error dialogs, the way `showError` is used for CreateNewCustomer elsewhere, would be wrong in a paint path. It could fire once per cell or once per repaint and bury the user in popups. So I keep every catch and every return value as it is, name the exception, and pass it to `Global::LogDbError` together with a short context string in the form "CDSchema: <function>". That names the failing method without cluttering the screen. The same treatment is going into the update-check helpers with "mDbUpdate: ..." labels, so the context strings stay consistent across modules.

I still need to check that this file already includes the header that declares `Global::LogDbError`. The mDbUpdate side needs that include added, and this file may need it too. I also need to check that LogDbError is cheap and doesn't throw, because it now runs inside catch handlers that are often on the paint path. If a database is down, the log could fill with repeated entries from each repaint. I accept that for now, but it's worth watching.

A test should force a DbError in memoOf and in paymentBase, for example by pointing at a missing table. It should then pin down three things. memoOf still returns an empty string. paymentBase still returns 0. One log entry appears carrying the matching "CDSchema: memoOf" or "CDSchema: paymentBase" context. A similar check on ClearSchema should confirm the grid still finishes painting the stays after the logged failure.